LED indicators can only be placed at a point and always take the fixed 23x22 face size, with the glyph pinned two pixels in from the corner. I want indicators of other sizes, such as larger colour buttons, with the glyph centred in whatever face they are given. Existing panels must keep drawing exactly as they do now.

Today the LedIndicator constructor takes a top-left QPoint and builds m_geometry from it and FaceSize. Anything that paints the glyph uses the constant GlyphOffset of (2,2), so every indicator is 23x22 and the glyph placement assumes that size. To allow other sizes, I'll have the constructor take a full QRect and store it as given. A fixed offset then no longer fits, so I'll work the offset out from the geometry: half of the width minus 18, and half of the height minus 18, using integer division. For a 23x22 face this still gives (2,2), so current panels look the same.

I'll keep FaceSize, because existing callers can pass QRect(topLeft, FaceSize). Every construction site and every use of GlyphOffset needs updating, probably in the panel and painting code. On edge cases, odd leftovers round down, and faces smaller than 17 give a negative offset. A test should check that a 23x22 face gives (2,2) and that a larger face centres the glyph.